Two backup runs can write into the same destination folder simultaneously when they do not share a state folder. This happens when another user runs the program, or when the state folder is reached through a link, and it also happens when there is no state folder at all. The per-destination lock only protects runs that go through the same state folder, so these cases interleave their copies. A run should refuse to start with "Ya hay una copia en curso hacia …" whenever any other run already holds that destination. It should not write anything to the destination.

Today `prepareDestination` takes `RunLock::take(snapshot.stateFolder, resolved)`, which locks a file kept under the state folder. When that lock is Busy, it returns `kCopiaEnCurso` plus the shown path. Two runs only meet if they open the same lock file, and that requires a common state folder. A run with an empty state folder has no lock at all; the current comment admits this and only says the log explains why. So the only place every run truly shares is the resolved destination folder itself.

I'll open the destination directory read-only and `flock` it exclusively without waiting. This writes nothing into the user's folder and needs no extra file. It also works for any user who can open the directory. A lock file inside the destination would be visible to the user, and the copy would probably treat it as content. The flock loop in `take` moves into a shared `lockOpened` helper so both locks behave the same on EINTR, EWOULDBLOCK and other errors. The new lock can only be taken after `createDestinationFolder` succeeds, since the folder must exist. The check goes before `destinationReadOnly`, so a busy destination reports as busy rather than as something else. If the folder lock comes back Unavailable, the run goes on just as it does without a state folder today. `Resguarda` declares a second `RunLock` next to `lock`, so both are held until the run ends.

The test holds `RunLock::onFolder` on the resolved "same" path and then runs a snapshot with `stateFolder` cleared. It expects `DestinationNotCreatable` and an empty "dest", which shows the folder lock stops even a stateless run. Once the lock is released, a normal run finishes.